The comments in the client run tests are long and repeat what the test code already says. One example is the server-gone test's header and inline notes, which spell out "headless", "Current Playlist of six tracks" and the CPU-busy rationale at length. Trim them to short statements of what each test checks and why, so the tests read quickly. Test behaviour must not change.

The header of the server-gone test spends three lines on "the real client, headless", on the catalogue server and on a Current Playlist of six tracks. The scenario comment inside PlaybackStopsAfterOnePassWithOneMessage tells the sequence again at length, and the note over the cpuSeconds check explains the old failing-start loop in two lines. The script, the mini-player assertion that "The Hours" is absent and the 2.5 CPU-second bound already carry the details. The comments only need to give intent: the playing track ends, every other entry fails once, playback stops with one message, and the client then idles.

I am only editing comments. The script strings, the DumpLines checks and the threshold stay exactly as they are, so the test still pins the same behaviour: one mini line, no "The Hours" in it, and under 2.5 CPU seconds over the run. I keep the reason for the CPU bound in short form, namely that cycling failures kept a core busy, because without it the number looks arbitrary. The gapless, listening and offline run tests get the same treatment, so the wording should stay consistent across the files. I can check it by building and running the suite, which should pass unchanged.